On the classic table, two things cover what the player needs to see. The rules window opened from the frame's help button can appear behind the bottom bar and behind the card counter strip that the bar opens. The idle tip bubble that shows up after the start button can sit on top of the side seats' card backs. The rules window should always open above the bottom bar and any strip it has opened. The tip bubble should stay clear of both side seats' card backs, allowing a seam of a point or two where edges meet.

The current test for the help button checks the rules window's layering only by asserting that its local z order is 399. That number says nothing about what the window must cover. It still passes if the bottom bar sits at a higher z, or if the card counter strip opened from the bar ends up over the rules. The strip is a child of the bottom bar, so the rule that matters is about the bar: the rules window's local z order must be greater than the bar's. I will replace the fixed 399 with that comparison. Before opening the rules, the test will open the counter through the bar's panel button, `OnPanelBtnClick` with `GetPanelButton(BottomUIPC::kPanelCounter)`, and assert that `GetOpenCardCounter()` is non-null. That way the layering is checked in the case where the strip is actually on screen. The test needs the `classic/BottomUIPC.h` include for the panel constant. The z values the view assigns still need a look, since the fix itself probably belongs in how the view places the rules or the bar.

For the idle tip, the test currently only expects a random tip to exist after the ticks. I will make that an assert, because the new geometry check dereferences the tip. The overlap check compares world-space rectangles. For each node, I convert its origin and its far content corner with `convertToWorldSpace` and build a `Rect` from the min and the absolute span. This holds up under scaling or flipping, and it needs `<cmath>` for `std::fabs`.

The side seats are 0 and 2. I will walk the children of `m_pHandCard[seat]`, skip anything invisible or not a `Sprite`, and count what remains as card backs. A back counts as covered only when both the horizontal and the vertical overlap exceed 2 points. Edges that touch or share a one-point seam are allowed, since exact layout arithmetic can leave such seams. The failure message names the seat so a wrong placement is easy to trace.

The main edge case is a check that passes without testing anything. If the seats hold no visible sprite backs when the tip shows, the loop finds nothing and reports nothing. I will therefore require that at least one back was counted. I will also assert that both seats' hand-card nodes exist before walking them. The existing checks that follow stay the same: retaining the tips, removing the view, and expecting the `ShowRandomTip` schedule to stop.

The tests should pin down relations rather than constants: the rules window sits above the bottom bar while the counter strip is open, a second press adds nothing, and the tip bubble's world rectangle does not meaningfully intersect any visible card back of seats 0 or 2. Where the bubble is positioned, and the rules window's z order, probably need adjusting in the view code until these hold.